When the desktop session ends, or is only being saved, the quiz clears the answer box, writes the grade book line, may show a message box, and closes the window. The run should instead be recorded silently and the window left open. Closing it later must add no second line, and a run with no answers counted needs nothing.

Today `sessionEnding` wipes the answer box through `setAnswerText` unless the name prompt is up, then reuses `SaveGradeBook`. That path calls `processEvents` and `requestUnload`, and `writeGradeBookLine` can raise a message box when it falls back to the user data folder. This is wrong at logout, where nobody can answer a box. It is also wrong when the session is only saved and goes on, because the window has unloaded and the typed answer is gone.

I am replacing `sessionEnding` with `runToRecord`, which checks `pCntTotal > 0` and that `gradeBookWritten_` is not yet set. The window's session handler can then skip runs with nothing to record. I am also adding a separate record-only path that picks the name without touching the box and tells nothing. Adding a flag to `SaveGradeBook` would be messier, since the write logic is shared and only the telling and unloading differ.

`namePresent` switches to `typedName`, so the prompt's empty check agrees with how `gradeBookName` decides "Name Not Entered". This matters probably for input like line breaks.

Tests should cover zero answers, answering during the quiz, a typed name, and a blank prompt. With the program folder unwritable, they should expect no messages, no close, the answer text unchanged, and no new line on a later close.